A few source lines run past the project's line-length limit. The one that matters here is the range-for header in the plan-writing tool's main, which walks the mesh and exit-grid pairs. These should be wrapped to fit so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In main, the structured-binding for loop puts the binding and the braced list of two pairs, "/Mesh.csv" with &plan.mesh and "/ExitGrid.dat" with &plan.exits, on one line. That line is too long for the column limit the formatter enforces, which probably applies to the other tools' sources as well. I break the header after the colon and put the initializer list on a continuation line indented to match the formatter's style. I could hoist the list into a named local array, but then the element type would be spelled out and the code would change, not just its layout. A pure rewrap keeps it identical.

Nothing about paths, errors or the writeWholeFile call changes, so no new test is needed. The existing output checks should still see both files written to argv[2]. Running the formatter in check mode over the tree should then come back clean. Aligned trailing comments elsewhere also need re-spacing, since they sit further right than the formatter aligns them.